The source no longer matches the house formatting style. Many lines run past the column limit, and short function bodies sit on one line in some places but are broken out in others. This includes long connect calls, multi-line string literals in this benchmark driver, test helpers and form code. Every file should be brought to the single agreed layout, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour and output must stay exactly the same.

In this benchmark driver three places break the narrower limit. The first is the `saveFile` override of the quiet prompts class, written on one line. The second is the `QObject::connect` to `PageWorkspace::thumbnailProgress`, which records the time of the first thumbnail in a lambda. The third is the long `QStringLiteral` report built from adjacent literals and a chain of `.arg` calls. The neighbouring `openFiles` override is a little shorter and probably still fits, so it can stay on one line. The other touched files look the same: constructor initialiser lists, status-message constants, `std::runtime_error` throws and one-line member functions like `statusText` or `clearLog` get wrapped or expanded.

I am re-running the formatter over the whole tree instead of hand-editing only the offending lines. Hand edits drift from what the tool produces, and the next automatic run would churn them again. I am also not widening the limit or excluding the benchmarks and tests. Then one directory would follow different rules, and the check would not mean much.

The main risk is an accidental change in meaning. The split report text has to concatenate to exactly the same string, with the same spaces at the ends of each fragment and the same placeholders %1 through %8. The lambda must keep its `[&]` capture and its `done == 1 && firstThumbnail < 0` guard. After the reformat, the check I care about is that the formatter reports no differences on a second run. The existing PageList tests, such as the caption-cutting cases, should still pass unchanged, and the benchmark's printed report line should read the same as before.